The legend labelling is only reachable through the renderer's `legendFor`, which needs a whole `ConversionSettings` and a `RawWindow`. Other code that already has a strip and just the raw bounds (for example exports or tests) cannot get the same labelled legend without building settings. We want the labelling available on its own, given a strip, a height, whether to show temperatures, the scale, and the bounds. Its behaviour should stay the same.

Right now `legendFor` picks the strip, then in one body scales it to `height` with `Qt::IgnoreAspectRatio` and fast transformation. It defaults the labels to "high" and "low". When `radiometry::showsTemperatures(settings.kelvinPerCount)` holds, it swaps those for `legend::temperatureLabel` of the bi-colour bounds (when `biColorEnabled`) or `used.upper`/`used.lower`, and then paints them. Only the labelling half depends on plain values, yet it can only be reached through settings. I'll split that half into a static `labelledLegend(strip, height, temperatures, kelvinPerCount, lower, upper)` that needs no instance state. `legendFor` then resolves the bi-colour choice and the temperature flag itself and delegates. I won't pass the settings struct down, because that would keep the coupling I want to remove.

The null guard for an empty strip or non-positive height moves with the helper, so `legendFor` still returns a null image in those cases. The header needs the declaration and a comment. Tests should pin three things: null output for a null strip or zero height; "high"/"low" when temperatures is false; and that `legendFor` with bi-colour on labels from `biColorLow`/`biColorHigh` rather than the used window.